Edit ▸ Find in Files does nothing in the shell today, because the command is not wired to the application. We want it to work. Choosing it should open the Find in Files dialog with the open project's folder as the starting place. Hits should stream into the first Find in Files output pane while the window keeps answering. The Stop key should end a running search, just as it ends a build. Double-clicking a hit must open that file at the hit's line. This includes a hit inside the workspace file itself, which should open as plain text and leave the open workspace as it is.

The app's message map handles the build commands and Stop, but nothing handles ID_EDIT_FIND_IN_FILES. The find pieces already exist: the dialog, the job and the run-command helpers, which the FindDialog tests exercise with a pane and a store. They are just never reached from the shell, and the find dialog's resource module is not registered in InitInstance. So I add OnFindInFiles. It creates a FindInFilesJob lazily, kept as a unique_ptr beside the build manager, and hands RunFindInFiles the main frame, the profile store, the workspace's project folder (or an empty string if none is open) and the output bar. The header needs only a forward declaration of ide::FindInFilesJob.

The job runs on a worker and writes to a pane. It must stop and be released when the frame closes, just like the build sink. EndBuilds already tears down the build links, so resetting find_job_ there keeps one teardown path, and I widen its comment to cover both. I am not adding a separate stop command. Stop already exists, so OnStopBuild also stops the find job, and OnUpdateStopBuild enables the command when either a build or a search is running. I could have given the find job its own shutdown hook, but that would duplicate the ordering EndBuilds already gets right.

The risky edge case is a hit in HELLO.WSP. Opening files through the general open path would treat a .wsp as a workspace and try to reopen or replace the current one. Navigation from the pane should go through the same text-only route GoToOutputLine uses for build output. I still need to check that the find pane's navigation reaches that route and not the document-open-by-extension path.

The integration test opens HELLO.WSP and queues a dialog script that types "project" and the mask "*.wsp;*.prj", then presses Enter. It sends the command, then pumps messages until the pane has at least 3 lines or 20 seconds pass. That also proves the UI keeps running during the search. It pins the exact pane text: the header, the two hits with full paths under the project folder, and the count line. It then navigates line 1 and checks that the active view shows HELLO.WSP with the caret on line 2, and that the workspace is still open.